The scratch-folder helper in the test fixture explains the wrong thing. The destructor's quiet error handling, which exists so read-only files left by tests don't stop clean-up, has no comment. A one-line note on the path operator only restates its signature. Comments should explain intent, not code.

Today the ScratchDir destructor declares a std::error_code and passes it to recursive_directory_iterator, to permissions and to remove_all. It first adds owner_all to every entry and then removes the whole tree, so failures in permissions and remove_all never throw from a destructor. Entries that tests made read-only get their write bit back before removal. None of that is said in the code, so a reader could drop the error_code or the permissions loop as noise. Meanwhile operator/ carries a comment that only repeats what `(path_ / name).string()` plainly does.

I'll put a short note on the error_code saying that read-only entries must not stop the clean-up, and drop the redundant comment above operator/. The clean-up loop, Write and str() stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that rely on ScratchDir should simply keep building and passing.